A report whose page is set to rich-text output does not yet run correctly. It should run a single pass even when two-pass is on, fire the before and after events once, and write a well-formed RTF document to the configured file. It should not produce the usual report document file.

The test fixture TRunReport already drives a page through a run and records the before and after events, a log of printed detail bands, and the normal output file name. For otRichText, the run probably still follows the document-producing path. With two passes, events and band prints would be doubled, and the normal report file would get written instead of, or as well as, the RTF file set through SetRtfFile. I want the rich-text branch to force one pass whatever TwoPass says, since a second pass would only re-emit text into the stream. It should render straight into the RTF file without building the paged document.

The test pins down several things. RunError must be empty. Before and After must each fire once. The detail band must log exactly 20 prints for pass 1. The file must start with the rtf1 header and end, after trimming, with a closing brace, so the document is closed properly. R.FileName must not exist. I still need to check where the run loop decides on passes and output.